When a TraceRoute result that was run repeatedly, with AS numbers turned on, is exported as text, the export does not match what the run showed on screen. The extra columns (AS number, Loss%, Sent, Last, Avg, Best, Worst, StDev) should appear in the exported text with headers and widths aligned like the existing columns, and the last column should not be padded with trailing spaces. Users copy or save these results to share them, so the text needs to reflect every column the run displayed.

The text-export test builds a dialog, fills the result list for a tab with pipe-separated rows, and compares the export against an expected string. TraceRoute rows currently cover only the number, address, host name and response time, and the expected header ends after "Response Time". Nothing tells the export which columns the run actually displayed, so a repeated trace with AS numbers has no way of showing up in the test. The export probably needs to honour the run view's shown columns instead of a fixed column set, and the test should drive it the same way the application does.

So before the rows go in, I build a RunInputs, set showAsNumbers and make rounds 0 for the "watch" case (probably meaning repeat indefinitely) or 1 otherwise, and pass ShownResultColumns(id, watch) to dialog->Runs().View().ShowColumns. That exercises the real selection logic and avoids hardcoding which columns are hidden. Using the query field as a "watch" marker keeps the data-driven table format unchanged. The existing rows pass a query other than "watch" and so get a single round without AS numbers, which should keep their output as it is.

The new row has to pin down the column widths: Host Name followed by 41 spaces, an empty host name giving 54 spaces after the address, "Response Time" padded to 15, AS padded to 14, Sent padded to 7, and the other stats columns padded to 8. StDev must end the line with no trailing spaces. I need to include RunView.h for the run view and RunInputs types.